Closing or replacing a large estimate freezes the window while millions of rows are freed one by one. Quitting with such an estimate open is held up the same way. Opening a reviewed estimate is also slower than it needs to be, because it checks every matched row for a recorded difference even though none can exist yet.

Closing an estimate should return at once and free its memory in the background. Quitting must not wait for that freeing to finish. The first marking of differences should only touch the rows that actually differ.

Today an Estimate is freed in its destructor, which runs qDeleteAll over every table of every work. That happens on whatever thread drops the last owner, which is probably the GUI thread. At a million or more rows per work, that is a long stall. The audit service's relation and difference maps are then torn down as well, and they are sized to those rows. I want the owner to hand the estimate off and get control back immediately.

A detached std::thread that simply deletes the estimate would not be enough. At process exit it would keep running while statics are destroyed. So I'll give the work to one function-local singleton with a worker thread. The thread starts lazily on the first hand-off and frees queued estimates in order, 4096 rows per step. Between steps it reads an atomic stop flag without the lock. The singleton's destructor sets that flag under the mutex, wakes the thread and joins it. Whatever is still queued is then moved into a volatile static pointer instead of being freed, since freeing millions of rows at exit is exactly the delay to avoid. Keeping it reachable means a leak checker reports it as still reachable, not lost. The estimate being freed stays at the front of the queue until it is empty, so it is always reachable too.

Rows are freed from the back of each table, and each one is first passed to audit->ForgetRow, so the service shrinks as its rows go. Otherwise it would hold dangling keys, and the final reset would still face one large teardown. The chunked method returns false when it hits its count and true once every table is empty. Hitting the count exactly on the last row just costs one extra empty call.

The audit service is a QObject. If it belongs to the calling thread, I detach it with moveToThread(nullptr) so the worker may delete it. If it belongs to some other thread, I leave it alone. That case probably deserves a look at the callers. Handing off a null pointer does nothing.

For opening, relateReviewed currently calls GetDifference for every related pair, even on the first pass when nothing has been marked. I'll keep a flag recording whether any difference has been marked. While it is false, markDifferences skips agreeing rows without a lookup. The flag is read once per table and set after all tables. That works because rows are marked at most once per pass and tables do not share rows. updateDifferences sets the flag whenever it marks a related pair. The header needs the new member defaulting to false, plus a default false for the new markDifferences parameter, since updateDifferences still calls it with two arguments. The places that drop an Estimate today still need a look, so they can hand it off instead.

Tests should pin down several things. Chunked deletion returns false until the tables are empty, and leaves the audit service with no trace of the freed rows. The first relate marks exactly the differing fields. A relate after an update still clears differences that have gone away. The new relation table's test already checks that forgetting some rows leaves every other relation findable.